The recycle-bin page test that checks restored items land only in the shown list (其他's 工具 rather than another list of the same name) restores through the 还原 button alone. The rows' right-click pop-up menu also offers 还原, but nothing exercises it, so it could break or diverge from the button without any test noticing. The test should restore via that menu and confirm the same completion message and the same outcome as the button gives.

Right now RestoredItemsAppearInTheShownListOnly selects row 0 and clicks IDC_SRC_BTN, then checks for "已经还原完毕.", the keys in 其他_List.ini under 工具, and a row count of 3. I want the same assertions reached through the context menu. Selecting in code and sending a fake menu command would skip the part worth testing: that a right button press takes the row under it and that the menu's 还原 acts on that row. So I drive it the way a user would. I move the real mouse to the row, settle, right-click with xdotool, wait for a visible "#32768" menu window owned by the program, then post three VK_DOWN and a VK_RETURN to the list view. Three downs is my assumption about where 还原 sits in the menu, and it needs checking against the program's menu layout. The menu is modal, so I post the keys rather than send them, which keeps the test from blocking.

To aim at the row, PageListView needs a way to get the row's screen position. I'll add RowCentre. It reads LVM_GETITEMRECT with LVIR_LABEL through a remote buffer, because the view lives in another process, and converts the result with ClientToScreen. After the keys, the test waits for the message box, checks that it says "已经还原完毕.", answers IDOK, and then keeps the existing key and row-count checks.